The fields of characters, items, tile definitions and sprite definitions are spelled out by hand in several places: the pack builder that reads JSON sources, the code that writes records back to JSON, the state dump, the script checker's list of writable fields, and the script field lookup. These lists already differ in order and in which fields they include, and a new or renamed field has to be updated everywhere by hand. I want each record's fields described once and every one of these places driven from that description, with unchanged behaviour for source files, messages and output.

Today the pack builder keeps its own copies of the field lists. Characters use a table of twenty int16 members in chars.dat order, with NAME handled separately as required text. Items use a string list of eight names, with each read written out by hand: TYPE as an integer limited to 0..255 defaulting to 0, VISIBLE as a flag, NAME, SCRIPT and FIGHTSCRIPT as text, the rest as Int16. Tiles read x, y and NEXT inline. Sprites read seven Int16s. The JSON writers repeat all of this a second time. The script checker, the field access code and the state dump each have a further list, and their orders already disagree with these.

The root problem is that nothing ties these lists together. The reader, the writer and the unknown-key check can silently drift apart. For example, if a field gets added to the reader but not to the known-keys list, valid sources start producing warnings. The other files in this change are moving to shared per-record tables in world/record_fields.h. So in this file I want every read, every unknown-key check and every JSON write to come from those same tables (kCharacterFields, kItemFields, kTileDefFields, kSpriteDefFields). That means using a generic field reader, a helper that gives the source field names, and a generic record-to-JSON writer.

I could keep the local member-pointer table and just extend it to items and sprites. That would still leave a separate list here that the script and dump code cannot share. Mixed types such as text, uint8_t, flags and int16 also do not fit a single member-pointer type. A typed table per record, visited generically, handles all of this in one place.

The edge cases come from what the hand-written code did. First, the character table elsewhere also lists WEP and ARM, which chars.dat does not store. Those must not be read from sources, written to JSON or accepted as known keys, so the table probably needs to mark which fields belong to the data file. Second, NAME has to stay required, and TYPE has to keep its 0..255 range and its default of 0. Third, NEXT for tiles and sprites defaults to the record's index plus one, which is why the reader needs i + 1 passed in. I also pass it for characters and items for uniformity, although they have no such default. Fourth, the label passed to each field's message must keep its "label: KEY" form. Finally, tiles switch from the initializer-list UnknownKeys to UnknownKeysIn, so that all four record kinds check keys the same way.

The checks that follow the reads stay where they are: the tile NEXT check (0 ends the list, out of range warns that the tile never animates) and the sprite all-zeros error. Both run on the values after the generic reader has filled them in. The builders' loops, the CheckRecordObject calls and the "too many" limits keep their shape.

Tests should pin down a round trip from source to built data and back to JSON for each kind, with identical keys and values. They should also check that a missing NEXT takes index plus one, that a TYPE above 255 is reported, that a missing character NAME is reported, and that WEP or an invented key in a character source is flagged as unknown. Lastly, the warning text for tile NEXT and the error text for all-zero sprites should stay as they are.